When a frame assigned to a HostWidget is destroyed while the host lives on, the host keeps referring to the dead frame. Later caption changes or parent-frame show/hide calls then target it. The host should notice the frame is gone and fall back to its parent widget again.

HostWidget lets a caller assign a separate frame widget with SetFrame. SetOwnerCaption and ShowParentFrame act on that frame, and otherwise on the host's parent. If the frame is deleted first, the host probably still holds the raw pointer. The next caption or visibility call would then reach freed memory, or at least skip the parent. I'd rather the host track the frame in a way that clears itself when the frame is destroyed, such as a QPointer or a connection to destroyed(). That beats making every owner call SetFrame(nullptr) before deleting, which is easy to forget. Once the frame is null, the existing fallback to the parent should kick in with no further change.

The test should create the host as a child of a parent widget and give it a separate frame. It checks that the caption "first" reaches the frame, then destroys the frame and shows the parent. After that, ShowParentFrame(false) should hide the parent, and SetOwnerCaption("second") should set the parent's title. Both checks prove the host has forgotten the frame instead of using a dangling pointer.